ORX640's parameters are now exposed as LV2 control ports. Sessions saved by 0.2.0 predate that. Their state files hold only the state string and the values of the framework's two control input ports. Nothing currently checks that such a session still restores correctly. The concern is a host that connects every port at its default value, because the defaults could overwrite the restored parameters. A restored 0.2.0 session must produce the parameter values stored in its state, save back the same state chunk, and render exactly the samples that a restore with no ports connected renders. Without that, users upgrading would silently hear a different sound.

The host tests already cover a lot. They cover port defaults, the editor writing the plug-in's own changes back to the host's ports, and state save and restore through an Instance helper. None of them starts from a real session written by an older release. The risky case is a host like lilv's. It connects every control port, sets each to its default, and then calls lilv_state_restore. That restore sets only the two port values the old file knows about, plus the state string. If the plug-in lets the newly added parameter ports win over the state, the restored sound drifts from what the user saved.

I'll add a fixture: the lilv state.ttl from a 0.2.0 session, kept under the fixture directory as lv2-session-0.2.0. The test pulls the base64 StateString out of the file text directly. From it, it derives the expected parameter map using the existing lv2StateOf and valuesIn helpers. Reading the expectation from the file itself, not from a table written by hand, keeps the test honest about what was saved. I'll also assert two things on that expectation: it has numParameters entries, and master is -25.5. That proves the fixture holds non-default values, so a pass cannot be a coincidence of defaults.

The restore then goes through lilv_state_new_from_file and lilv_state_restore, with the port-value callback and a urid map feature, on an instance whose controls are all connected and which has already run for 0.01 s. After a 0.5 s render, three checks follow. The port values must equal the expected map. The saved chunk must round-trip byte-for-byte. A second instance must render identical samples: it connects no ports, restores the same state, and renders with the same transport. A peak above 0.01 rules out two silent renders matching trivially.

Alongside this, other host-facing code probably needs attention. The event output sizing should take the smaller reading of atom.size, since hosts disagree on whether it counts the header. The event ports should be marked connectionOptional so that hosts knowing only audio and control ports can load the plug-in. These are separate fixes, but they touch the same path, so I'll keep them together.